If the text box is closed by someone else while a TextPopup runs its modal loop, the popup keeps running with nothing to edit and keeps a pointer to a box that is gone. When the box goes away, the loop should end, without committing, and the popup should stop referring to the box.

TextPopup holds box_ and only learns what happened to it in its own destructor, where it disconnects enterKey and reparents the box to nullptr if the box is still its child. If the box is closed while the popup is modal, nothing tells the popup. The loop stays open with nothing to edit, and box_ becomes a dangling pointer. The Window base presumably calls onChildRemoved when a child leaves, so I override it. When the child is box_, I clear box_ and, if isModal(false), call endModal(0). I use 0 and not 1 because 1 is what a commit by an outside click uses, and here nothing was committed.

Destruction needs care too. The destructor reparents the box, and that may well call onChildRemoved on this object while it is being torn down. So the destructor first copies box_ into a local and clears the member, then works only on the local. A test should close the box from inside the running loop, then check that the popup returns, that a later scripted step still runs, and that the modal stack goes back to its size before the popup. This is the same pattern as the menu tests that close a popup or the menu bar while it runs.